When the command-line tool rewrites a source mesh in place, its peak memory use is higher than when it is told to keep the source with --keep-source. The copy made for the format check appears to hold its write blocks while the conversion allocates its own. A rewrite should cost no more memory than a kept source, since large meshes otherwise come close to memory limits.

Going by the task, the rewrite path works like this today: the format check takes a copy of the source, and that copy keeps its write blocks alive while the conversion allocates its own. So the two buffers overlap and the peak roughly doubles for large inputs. The fix is probably to release the check copy's write blocks before the conversion starts. I still need to look at where that copy lives in the rewrite path to confirm the order and see whether it can be dropped or moved. Freeing it at that point is simpler than restructuring the conversion to share the buffer.

The test should pin the difference down as a direct comparison rather than an absolute figure. I build a 40 MiB mesh with meshOfSize, rewrite the file fresh before each run, and remove rewrite_n.obj. Then I run the tool with "-q -n -s", once with --keep-source inserted and once without, recording each child's peakKb. I require the rewritten peak to be at most the kept peak plus 4 MiB of slack. Both runs must exit with status 0. I skip under the address sanitizer, since its own allocations hide the program's.